The only way to pick a saved replay today is the raw file dialog opened in the replays folder, which shows bare file names. Players want a list of kept replays they can read and choose from: newest first, showing when, who against whom, what kind of bout and how it ended. Records that cannot be played should be left out.

Right now this header offers chooseAndWatchReplay, which opens the file dialog in the replays folder and then calls watchReplay. Its comment calls it the title's menu item, and I'll trim that so it no longer claims a single caller. The dialog shows timestamped file names and nothing about what happened in the bout. I'll add a plain KeptReplay value holding a path and a description line, and a function keptReplays(ctx) that returns the playable records, newest first. That way a list form only has to show strings and hand the path to watchReplay. It needs std::vector here.

In the implementation, each *.replay file is read with readReplayFile, and anything that does not parse is skipped. The time comes from the file name's leading yyyyMMdd-HHmmss, with the file's modified time as a fallback. Names are squashed to one line because a network peer may have sent line breaks. The sort is stable on time. Tests should cover an unreadable file being dropped, the order newest first, the fallback when the name has no time, names containing line breaks, the 大会/練習/ネット対戦 kinds, and the Unfinished ending showing as 途中まで.